The package tools' profile test file has grown long and repetitive. It carries its own temporary-directory and file-writing helpers, and the package check test keeps a near copy of them. Long comments repeat what the golden files and case tables already say. The sorted-user-times behaviour has a separate test, though it is really the edge-figures cases run another way. I want the file shorter and easier to read, with one shared way to make scratch package directories, and with the same figures still pinned by the kept reports and the case tables.

Right now the profile test defines a `TempDir` that makes a directory with `mkdtemp` under /tmp and removes it with `remove_all`, plus a free `write_file` that joins paths by hand. The package check test has its own `TestDir`, which does the same and adds a `write(name, text)` member. Two copies of one fixture will drift, so I want a single `TempDir` in a test-support header for the package tools, `tools/package/package_test_support.h`, with a `path` and a const `write` that takes a name relative to the directory. Both test files then include it and drop `<stdlib.h>`, `<unistd.h>`, `<filesystem>` and `<fstream>` where those were only there for the helper. In the check test this comes down to renaming `TestDir` to `TempDir`. The build rule for the tests probably needs the new header added to its sources or deps, and I still need to check that.

With that fixture, `write_package` can take the `TempDir` and call `d.write(request_file_name(w), ...)`, and every `read_package_profile(dir, ...)` becomes `d.path`. The hand package loses its `hand_users()` helper because its one caller can build the users inline. The error-log lines can share a header string, and their message text can shrink to placeholders, since the profile counts codes and does not read messages. The long comment that works out the hand figures can go: `hand_profile.txt` is the record, and the one thing worth keeping is that error.log.old counts for nothing and a second read adds nothing.

The largest structural change is in `FiguresAtTheirEdgesAreAsKept`. Every request and user in its table uses worker 0, so the worker column carries no information, and I can drop it to give three-field requests and two-field users. `UserTimesFromSortedSourcesAreNotKept` checks that a builder fed users' times through `sorted_firsts`/`sorted_lasts` with `user_times_elsewhere` set keeps nothing in `user_first` and reaches the same figures. It is stronger to run every edge case both ways: once with times kept in memory, and once with sorted sources made from the case's firsts and lasts. Then I compare the two figure strings and append the in-memory one to the kept output. That covers the very long user span, which the separate test did not reach. I give up its explicit `max_active_users == 3` check and its two-worker layout, but the edge cases already pin active users through `profile_edges.txt`.

For the edges I must assign the sorted sources only on the sorted pass, and `user_first.capacity() == 0` has to hold only there. The case with eight requests still checks the dense/sparse bucket split on both passes. The case with no requests and no users gives empty sources on the sorted pass.

Some cases get trimmed. The "entry outside vt_req_0" refusal probably belongs to the index reader's or package check's fault tests more than to profile, and that still needs a look before I drop it. In `NumberFormats`, the `format_count(1000)`, `format_rate(3)` and `format_imbalance` checks go. Imbalance, durations and counts appear in the kept report pages, and the rest become a compact table of got/want pairs. `BucketSeconds` keeps all its cases in a denser table, fenced with clang-format off.

The golden files should stay unchanged. If `profile_edges.txt` or `hand_profile.txt` moves, then the refactor changed behaviour, and the sorted-versus-kept comparison is the new guard that both user-time paths agree.